The optimisation run has three problems. First, pallets or containers with unusable sizes or weights (zero, negative, missing, absurdly large), or no available container at all, still reach the engine. The user gets an unhelpful failure, a run number is used up, and the previous result may be lost. The run should refuse before it starts and name the first selected row at fault. Second, a run that fails while writing must leave the warehouse snapshot and the route legs' run number as they were, not only the result tables. Third, a new result that starts with a different container must appear in full.

Today `replaceResult` writes the two result tables and the run number on the route legs in one transaction of the work database. The warehouse snapshot is handled differently. It is cleared and refilled in `MG02_BOXES` before that transaction, and the comment says this is because it goes through the pallet table's connection. So a failure after the snapshot step, say the update of `MG08_TMPROUTE`, leaves a new snapshot beside the old result. That is exactly the mix the transaction is meant to prevent. I want the snapshot written inside the same transaction, in its own unit, so it commits or rolls back with everything else.

Input checking is the larger gap. Nothing looks at the selected pallets or the offered containers before the run. The check belongs early, right after the selection filter is built and before the hourglass, the progress display and the run number. On a fault it should show one message and return, and nothing on disk or in the grids should change. Two rules apply. Sizes are whole millimetres, at least 1 and at most 1,000,000. Weights may be missing but may not be negative. A row is named by its code or name, falling back to its id. The check walks only the pallets inside the selection filter, so a broken pallet the user left unselected is not the run's concern. It also walks only containers that are available with a quantity above zero. If there are none, it shows a separate "Nessun container disponibile." message. Numbers are formatted through `QLocale`, so the tests expect "-5,5" and "2.000.000".

Some edge cases need thought. A NULL size gets the "non indicata" wording. Text stored in a numeric column appears to come back as zero through the field, so I expect "di 0 mm" rather than the not-a-number branch, and the test should record what actually happens. A size that rounds below 1 counts as zero.

The third problem is probably in the success path. The placed-box count that decides the message and the enabled commands seems to come from the result grid's recordset. That recordset may still be filtered on the previous result's first container. A new result starting with another container would then look empty. Counting `MG04_OPTIMIZED` directly avoids that.

Existing tests need adjusting. `EachEngineAnswerEndsInItsMessage` and `RouteOrdersBecomeDeliveryRanks` never offered a container. Under the new check they would stop at "no container", so they need a small helper that marks one installed container available. I also want helpers that seed a previous result and read it back through a separate connection, which is the on-disk state. `selectAllPallets` should take one code to leave unselected.

The tests should pin down several things. The failing-write test should run twice, once with a trigger refusing the third box and once with a trigger refusing the route-leg update. Each time, the previous result, the one-row snapshot, the leg counter of 77, the grids' data sources, `bOttimizzazione` and `gridCamion` must all be untouched, and the message must mention "disk full". The validation test needs one case per fault, with exact instruction and content text, one dialog only, an unchanged `nContatoreOptim` and the previous result still on disk. The display test seeds a previous result under id 4242, runs with a single 40' container, and checks that the success message, three boxes on that container, three grid rows, and the re-enabled `btnOptimCreaPDC` and `btnOptimSalva` all appear.